In hosts that never set a knob mode, the mode knob in the editor ignores the gesture people try first: dragging straight up or down. That covers LV2, VST 2 and most VST 3 hosts. Today the knob follows the editor's default knob mode, so a plain vertical drag from "bass drop" does not step the mode the way users expect. Wanted: when the host sets no mode, a vertical drag turns the knob, at roughly 40 pixels per mode. When a VST 3 host does set a valid mode, that mode is kept.

In the LV2 UI test the knob drag moves from the knob to 230,110 in the parent window. The test checks that the written modes are valid values and that the last one is not 1, which is "bass drop". That assertion reflects the current behaviour, where a host with no knob mode leaves the editor on its default mode and the result depends on where the pointer ends up. The cause is that the editor takes the knob mode from the framework default and never from what the host set. My plan is to override getKnobMode on the editor. It returns the mode the host set on the controller through setKnobMode, and a vertical-drag mode of the editor's own when the host set none. The controller keeps only the modes it knows. It answers kResultFalse for values such as 3, -1 or 7, and a refused value changes nothing it stored.

In the LV2 test I change the existing drag to a pure vertical move to 200,50. It should now land on mode 2. I also add a test that resets the port to 1 before each of three drags. A drag of -60 gives 2, a drag of +60 gives 0, and a short drag of -15 stays at 1. In that last case there may be no write at all, so an empty list counts as 1. Every drag must produce exactly one touch of the mode port (1, then 0), even when the value does not change.

The same set of drags goes into the VST 2 and VST 3 GUI tests, using normalized values of 1.0, 0.0 and 0.625. The VST 3 case needs a fresh plugin instance, because the fixture's instance already has a knob mode set. I also need a controller test that pins down how valid and invalid setKnobMode calls are handled.